When the data folder holds no dataset files and no server is reachable, a user cannot get started. They need a way to import datasets downloaded elsewhere into a chosen edition. The place search should also stay usable while it is still unknown whether the dataset server is up. Both behaviours need test coverage.

The recording test view in this file logs each view call as an event and answers it from scripted queues. Its EditLocation ignores the last bool, bHasConnection, so a test cannot tell whether the location dialog offered the place search. The controller now passes the updater's active state into that dialog at start-up, and that is exactly what a test has to check. I'll name the parameter, record it in a new placeSearchOffered vector, and declare that vector in the header next to the other captured outputs.

The view interface also gains AskImportSource, so the recording view must override it or it will not compile. Following the versionConfig pattern, it logs "AskImportSource:" plus the edition and then defers to a std::function importSource. When no script is set it returns nullopt, which behaves like a user cancelling, so ImportDatasets should then return an empty result. Tests should cover the cancel path, a switch to another edition, and the error for an edition that is not configured.